Saving the settings file writes each of the sixteen checkbox keys separately. That means sixteen rewrites of the file, and if a write fails partway through, the file is left half updated: some keys carry the new values and others the old ones. Creating the default file on first run has the same problem. The save should be all-or-nothing: either every key is stored, or the file stays exactly as it was.

Right now storeConfiguration loops over settings() and calls ProfileFile::writeString once per key. createSettings, used when the settings path is not a regular file, does the same with every value set to "1". Each writeString reads the existing file, applies one ProfileText::withValue, and replaces the file. A failure on the ninth key leaves eight new values on disk with the rest stale. I want a single replacement instead. I'll add a batch write to ProfileFile that reads the content once, folds every entry through withValue in order, and calls replaceContent once. I'll also reduce writeString to a one-entry call of that batch write so both paths share one code path. The existing check stays in place: a file that exists but cannot be read is still not overwritten.

On the settings side, the two loops differ only in how they decide each value. So I'll merge them into one helper that builds the entry list from a predicate: always true for the default file, and the checkbox's checked state for a store. Entries are applied in order, so duplicate keys would end up with the last value, which matches what sequential writes did. A test should check that after a store, every key holds the expected 0 or 1. It should also check that a simulated write failure leaves the original file bytes untouched, not a mix of old and new.